When the program runs headless with `--events -`, the JSON event stream on standard output is not clean. The headless terminal's message-box lines land between the JSON lines, so `jq` and other line-by-line JSON consumers stop at the first box. Standard output should carry JSON lines only. A message box should show up there as an event with its kind, its text and the answer it got. The human-readable line for the box should go to standard error, where the terminal's other lines already go (for example, the complaint about an unknown control).

Today, with `--events -`, two writers share standard output: the event sink that prints one JSON object per line, and the headless terminal that reports each message box as a line like "[Warning] text -> OK". Anyone piping into `jq` gets a non-JSON line as soon as a box appears. In the headless terminal's own errors, such as "error: dialog 102 has no control 4242", the terminal seems to know standard error already. The box lines are the odd ones out, and probably only when events share stdout.

The fix has two halves. Each box becomes a structured "box" event carrying "kind", "text" and "answer", so a consumer of the stream loses no information. The human line moves to standard error. I could suppress the line entirely when events go to stdout, but someone watching the terminal would lose it. Sending it to stderr keeps stdout machine-readable and keeps the text visible to people. In the line, the box text's carriage return and newline are written as the escapes \r\n. The event's "text" keeps the real characters.

Edge cases: box text with embedded "\r\n" must survive as a proper JSON string escape, not break the line. The answer must be the one the headless terminal actually chose (OK for a Warning, Yes by default for a question). Quitting while a box is pending must still produce exactly the boxes that were answered.

The test should start the program headless, simulated, with `--events -`, and redirect its stderr to a file in a temp dir. It drives the firmware dialog: click Firmware (102:1047) with no firmware file present, click Download (133:1049) to raise the "File path is empty" warning, then click a control 4242 that does not exist. It waits for "Close Routine?" and quits. Then it checks three things. Every stdout line parses as a JSON object. There are exactly two box events, a Warning answered OK with the exact text and an ERROR "Hex file not successfuly downloaded. Close Routine?" answered Yes. The stderr file contains the escaped warning line and the missing-control error. This needs `<fcntl.h>` for open and its flags, plus `<filesystem>`, `<fstream>` and `<iterator>` to read the file back.